When a server refuses a request with an error status and says how long to wait, the HTTP client drops that instruction and passes on only the status and body. This matters most for the free launch schedule, which throttles keyless clients. A throttled server should be left alone for as long as it asks, and its refusal should be shown. So the error result needs to carry the requested wait, whether the server gives it as a number of seconds or as an HTTP date.

Right now `resultOf` handles any response with status 400 or above by returning its body together with an `HttpError` built from a message and the status. It reads nothing else from the reply, so a 429's Retry-After header never reaches the caller. The error struct gets an optional `retryAfter` field measured in seconds. Here I fill it in from the header. I read the raw header as Latin-1 and trim it. If it parses as an integer, it is the seconds count, and a negative value is clamped to zero. If not, I treat it as an HTTP date. Qt's RFC2822 parser probably does not accept the literal "GMT" zone, so I replace " GMT" with " +0000" before parsing. I then take the number of seconds from the current UTC time to that date, clamped at zero, so a date already in the past means no wait. A header that is missing or unreadable leaves the field empty. That way callers can tell "no advice" apart from "wait zero".

The scheduling that honours the wait, holding off the launch source for the requested time, belongs in the controller and still needs a look there. The client test should start a local server that returns 429 twice: once with "120", and once with a date ten minutes ahead written with GMT. Since the clock moves during the test, it should check the parsed wait within a small tolerance rather than for an exact value.